When a series is loading and another program saves over one of its files, it usually writes a new file and renames it into place. If that happens after the loader has checked the file but before it decodes it, the decode can run on the new file, which never went through those checks. A file that would be refused at once on its own, such as a huge PNG made of a few compressed zero rows, could then take its whole picture's memory. The loader should decode exactly the file it checked, or refuse the load.

The loader probably checks a file by its path (its header, declared size, and whether the machine's memory allows the picture), then asks for the memory grant, then decodes. I still need to look at whether the decode reopens the path or reuses what the checks read. If it reopens the path, a rename between the two steps swaps in a different file. The grant that follows the checks is too late to help, because it was sized for the old file. The likely fix is to open the file once and have both the checks and the decode read from that same open file. Re-checking by path just before decoding, or comparing size or modification time, only narrows the window; it does not close it.

To pin this down I need a test that does the rename at exactly the right moment. The loader already asks for the machine's available memory when it grants a decode. CLoadThread::SetAvailableMemoryProbe lets a test replace that query, and the query falls after the checks and before the decode, which is the moment I want. The probe is a plain function pointer, so it cannot capture anything. The source and target paths therefore live in function-local statics, and an atomic flag makes sure the rename happens only once, even if the probe is called again or from another thread. The probe returns 16 GiB so that memory never becomes the reason for a refusal.

The file swapped in must be one the loader refuses on its own, quickly and cheaply. I use a PNG declaring 23000 x 23000 RGB pixels of 8 bits. Its image data is 400 MB of zeros deflated at level 9, which shrinks to roughly 400 KB. That is far below what its picture takes, so the existing checks should refuse it outright. The file it replaces is an ordinary 600 x 600 PNG with a patterned picture, so the two decoded pictures cannot be confused.

The test needs some preconditions, or it proves nothing. First, the checked file loads alone, and I keep its picture as the reference. Second, the hostile file loaded alone is refused, with memory growth under 100 MB. Only after both do I copy the checked file into place and arm the probe. I need `<atomic>` for the flag and `<cstdio>` for rename and the diagnostic print.

The load itself runs inside inChildWithin with a 120-second limit. That way a decode that does take the whole picture's memory, or that runs for a long time, fails the test without taking the test runner down. The probe is installed inside the child, so it does not leak into other tests. Inside the child I measure peak memory growth around a single load.

The test passes only if three things hold together. The rename must actually have happened; if it did not, the loader never asked for memory at that point and the test would be meaningless. Memory growth must stay under 100 MB. And the result must be either a refusal or a picture identical to the checked one, compared with samePicture. A printed line of whether the rename happened, whether the file opened, and the growth in MB will make a failure readable. The test also releases every bitmap it gets, including the reference picture at the end.